The statistics window keeps its remembered reference total and "Last Remember" label in process-wide globals that live in the shell's settings module. Only the statistics tool uses them, yet the settings code owns them, and their loading at start-up is tied to that global code. The remember file's name is also written out twice in the window code. I want this state to belong to the application's workspace and reach the window explicitly, so that a test can check it through the workspace. Loading, defaults and damaged-file handling should live alongside the statistics code.

Today the statistics window reads two globals, `stats_remembered_count` and `stats_remembered_label`, which are declared extern in the shell's settings header with defaults of "" and "Last Remember:N/A". `build_window` seeds the REFERENCE entry and the read-only REMEMBERED_LABEL entry from them. `remember_reference` writes the file and then assigns both globals. Both `remember_reference` and `forget_reference` spell out `u"dic_stats_remember.prefs"` as a literal. The settings header also defines `settings_reader`, which a statistics-side reader would need.

The problem is ownership. These globals belong to one tool but are defined next to unrelated settings, and any code can reach them. The workspace struct already exists but is empty, so it is the natural owner. I will put a small options type in the statistics header: a count string, empty when nothing is remembered, and a label that defaults to the "N/A" text. I will also add constants for the file name and the default label, so neither literal is repeated. The workspace gets a member of that type, plus a list of settings-file registrations that start-up can walk in order.

I could let the window reach into a global workspace instead of threading a reference. But that just swaps one global for another and keeps tests coupled to hidden state. So I will pass the options by reference down the whole chain. `register_dictionary_tool_commands` takes them and hands them to `register_statistics_commands`. Its shell-command lambda captures them by reference and calls `show_dictionary_statistics(options)`. That function passes them on to `build_window` and `run_window`, and `run_window` passes them to `remember_reference` on the REMEMBER button. `forget_reference` only needs the shared file-name constant. Capturing by reference means the workspace must outlive the registered commands. That seems fine for an application-lifetime object, but I should check where the workspace is created relative to command registration.

Loading moves next to the writer. The new reader uses `settings_reader` (so `settings_reader` has to move to a shared settings header) and requires the framed "41" first line. It then reads the count line and the label line. It leaves the options untouched if the read is not ok. It does the same if a non-empty count is not all decimal digits or is longer than 18 characters; the limit probably keeps the total within a 64-bit value. An empty count is accepted, since that means nothing is remembered. An empty label falls back to the default text rather than leaving the entry blank. The registration pairs the file name with a reset that restores default-constructed options and with this reader. How the registration is consumed at start-up still needs a look, to confirm the reset runs before the read.

Other things must change too. The extern globals and their definitions and initialisation go away. Every caller of `register_dictionary_tool_commands` now has to pass the workspace's statistics member. The statistics ids header needs the statistics header included for the new signatures.

For tests, the existing statistics window test should keep checking the file's exact shape, "41\n1\nLast Remember:" as a prefix. It should then assert on `ws_.statistics.remembered_count` equal to "1" instead of the global, which proves the REMEMBER path writes into the workspace it was given. The reader also deserves coverage. A missing file, an unframed file, a count containing non-digits and an over-long count should each keep the defaults. An empty label should yield the default label, and a valid file should fill both fields.